When a large output file is finished, all of its data is forced to disk in one go at the end, so the final step can stall for a long time after writing appears done. The data should instead reach the disk steadily while the file is still being written, so that finishing stays short. A failed sync along the way must still make the save fail cleanly, with the partial file cleaned up.

Today OutputFile writes text in chunks through writeChecked, which tracks written_ and flushed_, and leaves the real durability work to prepare(). There, after writeBuffer, a single fdatasync has to push out everything still unsynced before the file is linked and renamed into place. For a big file that is one long blocking call at the very end. I want a BackgroundSync object owned by OutputFile. It is created on fd_ in the constructor, and writeChecked tells it through grown(written_) how far the file has grown, so it can call fdatasync on another thread while writing continues. I keep it behind a unique_ptr with a forward declaration in the header so the header stays light.

Errors and lifetime need care. In prepare() I stop the helper before the final fdatasync and call fail() with any errno it saw, so a background ENOSPC still fails the save. discard() must reset sync_ before closing fd_, so the thread never syncs a closed or reused descriptor. If pthread_create fails, the helper should probably fall back to doing nothing. The test shim needs a FAILSYNC_AT to fail only the N-th fdatasync, and atomic counters because calls now come from two threads. A test should pin that an early failed sync still makes prepare fail and leaves no scratch file behind.